The menu background window is built at a depth of 10 units behind the menu plane, but its forms are sized as if they sat in the plane itself. Under the perspective camera they therefore look too small: the background does not fill the screen, and the white border strip lands in the wrong place instead of just inside the top edge, above the window titles. The background should cover the whole view, and its panels and border should appear where the menu layout puts them.

Right now Background() creates a Window with depth 10.0f and adds each Form using plain At() rectangles, some wrapped in Lifted() with offsets of 0.5f or 1.0f. Those rectangles are menu-plane coordinates: an 80 by 60 full-screen form, a 3-high border at z 28.5, two 36 by 44 frames at x plus or minus 20. Because the whole window sits farther from the camera, each form projects smaller by the ratio of plane distance to actual distance. So the "full screen" background shows as a shrunken rectangle and the border falls inside the layout rather than at the top edge.

My fix is to scale each background form by the same ratio that shrinks it. A node lifted by fLift in a window at kDepth stands at kMenuCameraDistance + kDepth − fLift from the camera. Multiplying x, z, width and height by (kMenuCameraDistance + kDepth − fLift) / kMenuCameraDistance makes it project onto exactly the menu-plane rectangle it was authored with. Because the lift differs per form, the factor has to be worked out per node. I'll do that in a small local lambda that applies Lifted and then rescales the rect. I'd rather not change the window depth to zero, because the depth presumably orders the background behind the other windows. Scaling positions as well as sizes keeps off-centre frames aligned under the screens they back. I pull the depth into a kDepth constant so the window and the scaling can't drift apart.

I also nudge the border to z 28.4 and width 79.8, so it sits just inside the top and doesn't catch the edge. A test should confirm that each scaled rect, projected at its depth, matches its authored menu-plane rect, and that the background still covers the full 80 by 60 view.